When several inputs are written into an output folder, the tool only refuses names that are exactly identical. Names differing only in a way the filesystem ignores, such as letter case on Windows, slip through, and one result silently overwrites another. The help examples also show Unix-style commands even on Windows, which misleads users there.

RunIntoFolder collects each output name into a set and calls UsageError when an insert fails. Because the set holds raw names, two inputs like Photo.bmp and photo.bmp count as distinct, even though on a case-insensitive folder they would write to the same file. I want the set to hold a key that is probably normalised the way the host filesystem compares entries. That keeps the same single check and the same message. I do not want to probe the disk, which would miss inputs not yet written. The message still quotes the original name, so the user sees their own spelling.

The brightness footer, like those of info and the top-level app, hard-codes Unix examples. Wrapping each in one shared helper that adapts the text to the running system keeps every example block in one style. This file probably needs the same header the others gain, which still needs a look. A test should pin that case-only differences are refused where the filesystem folds case and accepted where it does not.